The same iterative in-order walk over the name tree, using an explicit stack, is copied by hand into several places: writing visited names, listing names, collecting non-loose members, and flattening the tree. The copies should collapse into one shared traversal so they can't drift apart, while keeping name order and still handling long chains without deep recursion.

In File::writeVisitedNames I keep a std::vector stack and descend leftFile() and rightFile(), writing each visited, non-empty name followed by "\r\n". The names() listing, the member collection in main, and Tree::flatten each repeat this loop. The stack exists because a tree may be a long chain, so recursion could overflow. I'm moving the loop into a template on Tree that takes a root of any subclass pointer and a visitor. It walks the raw left and right links and hands each node back, cast to the subclass. I'm not using the recursive style or a callback that passes a Tree pointer, because callers would then have to cast.

One detail matters. flatten clears left and right inside the visitor, so the helper must read cur->right before it calls visit. If it read the link afterwards, the walk would lose the right subtree.

Here the lambda captures sys and keeps the same filter and output. Tests should check that the output order is unchanged. They should also cover a long one-sided chain and an empty root. Flatten should still emit every node exactly once.